The JSON Lines writer builds the quoted text for some value types on its own: binary, GUIDs, out-of-range 64-bit integers and extended date-times. Every other quoted type goes through the canonical value text. Each such spot can drift from the text the other writers produce, so one cell could read differently in JSON than in CSV. Every value that JSON writes as a string should carry exactly the canonical text of that value, so all output formats agree. The numeric and null handling should stay as it is.

Right now `appendJsonValue` visits the variant. Currency, DateTime and Decimal go through a `quoted` helper that wraps `appendValueText` in quotes. Binary calls `base64Encode` inline, Guid calls `guidToString` inline, int64 values outside the open range (-2^53, 2^53) are written with `std::to_string`, and ExtendedDateTime passes through `appendJsonString(extendedDateTimeToIso(d))`. That is four separate ways to spell a value. They match the canonical text only if those helpers happen to agree with `appendValueText`, and nothing enforces that.

I will have the visitor hold a reference to the whole `Value`. Then `quoted()` needs no argument and every string-shaped case calls it, including the large int64 branch. I could pass each alternative back into `quoted` the way Currency does now, but that builds a fresh `Value` for each one, and for Binary that means copying the bytes. Keeping the original reference avoids the copy and makes it plain that the text comes from the same value. Dropping `appendJsonString` for ExtendedDateTime and int64 depends on the claim that their canonical text holds no characters that JSON must escape. I need to check how `appendValueText` renders ExtendedDateTime, and confirm that it covers Binary as base64 and Guid in the same form `guidToString` gives, since the helper's comment counts on that.

Tests should check that for every quoted type the JSON field equals the canonical text in quotes, the same text the CSV writer emits. They should cover the int64 edges: 2^53 − 1 and −(2^53 − 1) come out as bare numbers, while 2^53 and −2^53 come out quoted. They should also include an empty binary value and a null value.